The command-line handling of both the game ("upshot") and the editor ("upshot-editor") is missing basics. There is no --version to report which build is running, and no --help that lists the options each program actually takes. Passing the same option twice is not reported as a usage error. Players on large or high-DPI desktops also have to guess a window scale by hand. So --scale should also accept "auto", which picks the largest window that still leaves room for the editor panels and a title bar.

Today the argument handling, exercised through a `take(mode, argv)` helper that captures `out` and `err`, accepts only a handful of options. Unknown ones already print the usage and change nothing. I want --version and --help to exit 0 and write to stdout. --version prints the program name, a space, the build's version and a newline, so the version needs one shared definition that both binaries read, probably in a build-info header. --help must be derived from the same option table that drives parsing, so the listing cannot drift from what the parser accepts. The editor has no --level, so its help must not mention it. A repeated option such as two --scale flags should return the usage-error code 2 and print a message starting with "usage: " on stderr, rather than letting the last value win silently.

For --scale auto I will put the choice in a pure function, `scale_to_fit(width, height)`, exposed from a startup header. The desktop query stays outside it, so the policy can be tested without a display. It returns the largest integer scale whose window plus panel and title-bar allowance fits the desktop, and it never goes below 1, even for a tiny 100×100 desktop. The expected values are 1 at 640×480, 2 at 1366×768, 3 at 1920×1080, 4 at 2560×1440, 6 at 3840×2160 and 8 at 7680×4320. The constants have to be tuned so those boundaries hold. The 8 at the top may come from a cap rather than from the fit, which I still need to check.

The tests pin down the exact version line, the option names in the help text, the mode-dependent --level line, exit code 2 for repeats, and that `--scale auto` parses to ARGUMENTS_TAKEN. Because that parse sets global window scale state, the test resets it with `set_window_scale(1)` afterwards so later tests are not affected.